When sound fails to start, the game always reports "Sound System fails to initialize.", whether SDL's audio output never came up or the mixer failed on top of it. These are different failures. The player-facing message should say which one happened: "fails to create" when SDL audio does not start, and "fails to initialize" when the mixer fails.

Today `SoundDevice::Open` returns a bool. The mixer device sets a reason string through `Fail` and returns false at every step: the device already open, the mixer held by another device, a channel count that is not positive, the SDL audio session failing, `Mix_OpenAudio` failing, or `Mix_AllocateChannels` returning a different count. `SoundSystem::Start` can only print one line and then the `LastError` text. I could parse that error string, but it is meant for people, not for code. So I'll have `Open` return a three-valued result: opened, audio failed, or mixer failed. The precondition failures happen before SDL starts, but they count as mixer failures, and the interface comment will say so. A small `FailOpen` helper sets `error_` and returns the step.

Every caller needs updating. That means the device tests and the `Start` branch, which picks the message from the result. The tests should pin down two things. First, a held mixer gives the "initialize" line with session 0. Second, an unknown `SDL_AUDIODRIVER` gives the "create" line. SDL reads that variable when its audio starts, so the second case runs in its own death-test process.